While composing with an input method, the editor's caret stays at the insertion point instead of following the input method's cursor inside the preedit text. The caret should track the cursor within the composition, and the input method handling, now spread across several editor files, should live in one place.

Right now the control keeps FImePos, FPreedit and FPreeditActive itself. inputMethodEvent converts the commit to CP932 and stores the preedit. paintEvent draws the preedit by hand: background fill, text, and an underline on the cell's last pixel row. inputMethodQuery answers with the caret rectangle and the font. The mouse press calls QInputMethod::reset. The event's cursor attribute is never read, so UpdateCaret places the caret at the anchor, and a composition where the cursor moves backward shows it in the wrong place.

I'll gather all of this into a TInputMethod member, FIme. It reads the event into a TImeInput, carrying the commit bytes, a replaced flag and whether the preedit changed, which ImeInput then applies. It also draws the preedit, answers queries, resets, and reports CursorCells. Painting hands over the rectangle, font, colors and char height, so the underline keeps sitting clear of the input method's window below the caret. UpdateCaret and ImeInput both offset the caret by CursorCells times FCellWidth. A test should pin the caret position for a preedit whose cursor is mid-string, along with the preedit rectangle's width in cells.